The GUI tests decide when to stop pumping messages by elapsed time or by a rough sense that things have gone quiet, not by anything that actually matters to the test. That makes them slow on fast machines and flaky on loaded ones. In the OpenGL child-window test, each wait should end exactly when its pending repaints have been handled. A wait that never finishes should fail the test clearly, not let it read pixels too early.

In this test I call l3d::testing::PumpUntilIdle at three points. The first is after positioning the GL child below the toolbar strip. The second is after each SwapBuffers. The third is after invalidating the frame and before ReadClientPixels checks the toolbar colour. In every case what I really need is for the outstanding WM_PAINT work to be done. The pump helpers now live in their own support header. That header offers PumpUntil with a condition and a predicate, NothingToPaint, which tests QS_PAINT through GetQueueStatus. So I include support/pump.h, drop the using declaration for the old helper, and wait with ASSERT_TRUE(PumpUntil(NothingToPaint)).

The header also has a PumpUntilIdle that takes QuietMs and MaxMs. I could keep using that, but it always waits at least the quiet period. It also treats any queued input as activity, so it is still a timing guess rather than the fact the readback depends on. The paint check is exact and returns as soon as the condition holds. Wrapping each wait in ASSERT_TRUE means a timeout stops the test instead of letting it compare stale pixels. PumpUntil re-checks Done() on timeout, so a condition met on the last step still counts. One point to keep in mind: GetQueueStatus only reports the calling thread's queue. That is probably fine here, since frame and view are created on the test thread. The existing checks still pin the behaviour down. The GL corners must stay clear, and the toolbar strip must keep its own colour once the parent has really repainted.